In this file and several others, the ByteLimitedEdit header include sits out of alphabetical order, after the other platform/gui headers. In one file the Edition and NumberText includes are also swapped. The continuation lines of the kFlagCaptions array are one column off from the opening brace. The tree should pass the project's formatter check unchanged, so that formatting noise stops showing up in unrelated changes.

The platform/gui/ByteLimitedEdit.h include was probably appended by hand after the other platform/gui headers, so it comes after EventGuard, ModalRun and QtText. An include sorter would put it first among them. In the kFlagCaptions initializer, the wrapped string literals sit one column to the left of the first element, "新曲". The formatter aligns continuation lines with the first element, and I think the multibyte characters threw off the original hand alignment. Nothing here changes meaning. The array still holds kFlagCount captions, and kLevelNames is already correct.

I'll move each include to its sorted position within its block instead of collecting the gui headers into a separate group, because the existing blocks are already grouped by path. The same ordering fix applies to the other files that include ByteLimitedEdit.h, to Edition.h versus SkillCmp.h and NumberText.h, and to one rewrapped vector literal in a test. No behaviour changes. The check is simply that a rebuild succeeds and a formatter run leaves these files untouched.